On the send-transfer screen a cashier who has a phone's IMEI to hand, from a scanner that types it, a paste or the keyboard, should be able to put it in the item field and press Return to pick that unit for the transfer. Spaced groups and several IMEIs pasted at once should work too. When nothing is picked, the screen should say why: either no unit has that number, or it is not a whole IMEI. The picked-unit chips should be one Tab stop that the arrow keys move through, so getting past a long row of them takes one Tab.

The send screen already handles phones by units: the existing transfer test builds a serial item with three IMEIs, has its units scanned or picked, and checks that they arrive one by one. That test builds the phone inline. The new case needs the same three-unit phone, so I move the setup into a `phones()` helper on `TransferFixture` that returns the item id. The old test then calls `f.phones()` and nothing else in it changes.

What I need to pin down is the keyboard path into the item field. A cashier types or pastes an IMEI and presses Return. The matching unit should be picked on its line, with all three units still listed under `here`. The field should then clear and keep focus, ready for the next scan. I type the IMEI in the grouped form people copy off a box, "35 693803 564381 7", so the test shows that spaces are read through and the number is taken as one whole IMEI. Pasting two IMEIs joined by a tab must pick both, because that is how a column copied from a spreadsheet arrives.

The failures need exact wording, so the cashier knows what to fix. A valid-looking IMEI that no unit here carries gives "No unit has the serial or IMEI 490154203237518." An entry one digit short, "35 693803 5643 2", must not be split into fragments or searched as a partial. It should be named as "... is not an IMEI: check it." and left in the field to be corrected. The count of picked units must stay at one. The receive screen and the phone count already use the wording "is not an IMEI: check it, or keep it as one serial." for a short entry. I drop the "keep it" clause here on purpose. A transfer can only pick units that already exist, so there is nothing to keep it as, and offering that would mislead.

The chips are the other half. A phone line with several picked units would otherwise probably put every chip in the Tab chain, which makes tabbing past a line tedious. I want them to act as a single stop. Focus lands on `unitChip_0`, Right moves to `unitChip_1`, and Space on a chip unpicks it, which drops the picked count to two. Tab then leaves the chips for `removeLine`. Shift+Tab comes back to the chip that was last focused, `unitChip_1`, not to the first one. This is the roving-focus pattern and it matches how the rest of the app treats grouped controls. Focus changes can be deferred, so I wait on each one with `qWaitFor` and not with bare checks. When the Tab and Shift+Tab waits fail, the message names whichever widget holds focus.

Some edge cases I want covered. After the Space unpicks a unit, focus must stay on a chip so that Tab still works, which means the chips must not all be rebuilt in a way that loses focus. The short IMEI's toast is awaited by its prefix, so a stale toast from the previous entry does not satisfy the wait. The picked list is read defensively with `lines().empty()`, because the line appears only after the first pick.

For the screen itself, the item field needs the object name `itemField` and Return handling that splits on whitespace runs and tabs. It also needs the same IMEI check the receive and count screens use, and lookup of units by serial. The chips need object names and arrow-key focus movement. I still need to check whether the IMEI parsing is shared code I can reuse as it stands or whether the message variant needs a parameter.